When the cloud folder is removed or unmounted, the app treats that as signed out. Asking for a ubiquity container quietly recreates the whole missing path, though, and that includes the cloud folder itself. The result is that the user appears signed in again, and data lands on a bare disk instead of a mounted cloud drive. The key-value store's folder has the same problem. Container folders should be created only inside a cloud folder that already exists, and the cloud folder itself should never be recreated. Only the user brings it back.

Today `ubiquityContainerPath` checks the identifier and checks that `ubiquityIdentityToken()` is non-empty. It then calls `QDir().mkpath` on the root plus the identifier. `mkpath` creates every missing component. If the cloud root disappears between the token check and the mkpath, or gets unmounted just then, the root comes back as an ordinary empty directory. `UbiquityIdentityMonitor` would then see the root exist again and report a token change, so a removal the user made on purpose undoes itself. The key-value store makes its own folder, the container, too, and it should follow the same rule.

My plan is a helper that takes the root and the target path separately. It refuses anything that does not lie strictly below the root, and it never creates the root itself. It cleans both paths with `QDir::cleanPath`, so a ".." in the target cannot reach outside. It requires the cleaned path to start with the root plus a slash. It checks with `stat` that the root is a directory. After that it walks down one component at a time. At each step it calls `::mkdir`, accepts EEXIST, and uses `stat` to confirm the entry is a directory. Doing it level by level covers the race: if the root vanishes partway through, the next `mkdir` fails with an error and does not rebuild it. A single mkpath cannot give that guarantee. An optional `Error*` carries errno and a message, using the `setPosixError` pattern the file already follows, so callers that do not care can pass nothing.

Some edge cases need handling. An empty root is rejected. A plain file where a folder should be yields ENOTDIR. A target equal to the root fails, because the root-plus-slash prefix requires at least one component below. The mode is 0777, so the umask decides the final permissions. `ubiquityContainerPath` keeps its identifier checks and the token check. It only swaps mkpath for the helper, with the root read once and reused. For the key-value store, I plan to pass the container's parent as the root when the store is in the cloud, and to keep plain creation for the local case. That part needs a look so it still writes correctly afterward.

While I'm in this file, `removeTree` has its own small link-versus-directory test. The shared `removeItem` in the file operations module should already cover that case, deleting a link itself rather than what it points to. I'll delegate to it and include that header, but first check that `removeItem` really behaves that way for links to directories. `moveItem` depends on that when it cleans up the temporary copy and the source.

I'm also moving the member names from trailing underscores to the `m_` prefix and reflowing long lines to the narrower format the sibling files are adopting. That is purely cosmetic, and the header members must be renamed to match.

Tests should pin down several things. With the root deleted, `ubiquityContainerPath` returns empty and the root does not reappear. With the root present, nested folders below it get created and true comes back. A path outside the root, or one that escapes with "..", is refused. A regular file in the way makes the call fail. After the cloud folder is removed, the key-value store does not resurrect it. Removing a symlink to a folder through `moveItem`'s cleanup leaves the link's target untouched.